A scan's output gives no hint whether the account's provider vouched for a sender, so a forged "friend" looks the same as a real one. The TSV and JSON rows should also carry the provider's verdict on the sender ("ok", "echec" or "inconnue"), a doubtful-friend status, and, in JSON, the reasons a sender is suspect. Scripts then see the same warning the grid shows.

Today PrintRows writes six TSV columns: number, date, sender, subject, size and status. In JSON it writes "numero", "date", "expediteur", "adresse", "sujet", "taille", "statut" and, only for rows whose header could not be read all through, "erreur". Status is "A", "I" or "" and says nothing about authentication. The grid now gains an "A?" mark for a friend whose own provider disowns the mail, an authentication verdict, and reasons such as a look-alike address or another address in the name. The CLI has to expose all of this, and the comment above PrintRows is where that contract is written down, so I am updating it first.

I put the verdict last in the TSV so that existing column positions stay the same for scripts. JSON gets "authentification" with the same words, and a "raisons" array that is always present, possibly empty, unlike "erreur". "statut" may now be "A?". The words should come from the shared constants kAuthenticatedWord, kFailedWord and kUnknownWord, not be retyped here. Probably the "InconnueEchec" setting does not change the word itself and only affects suspicion; that needs a look. Tests should pin the column order, the "A?" status, an empty "raisons" array, and "erreur" appearing only on unreadable rows.